The app test files each carry their own copies of the same setup: long lists of Qt and standard-library includes, a private `std::filesystem` alias, a `bytesOf` reader, a named-control lookup, an owned dialog member, and repeated blocks that launch a Python checker by hand. Much of this is now duplicated and drifting between files. I want the shared test fixture to provide these things once, and each test file trimmed to what it actually uses, with no change to what any test checks. The start-up tests should follow the same conventions as the other app tests.

The start-up tests build a `CTrysterDlg` on the stack in each test, under the local name `dialog`, and check the status titles posted during init, whether a quit was posted, the install and start folders, and the current directory. The file includes `QApplication`, `QLabel` and `<filesystem>` itself, and one test removes the template file through `std::filesystem::remove` spelled out in full. None of the Qt includes seem to be used directly. They are probably there because each test file once had to pull in everything on its own.

Across the app tests the same things are copied from file to file. Several files declare `namespace fs = std::filesystem` or write the full name. Two define an identical `bytesOf`. The main-dialog fixture keeps a `control` helper, an owned `dialog` and a `TearDown` that resets it. Two tests start `python3` on a checker script and wait for it with the same boilerplate. I am moving these into the shared fixture header, so every test file can drop its private copy and most of its includes. This file is one part of that sweep.

For this file the cleanup is small. I drop `QApplication`, `QLabel` and `<filesystem>`. `QTimer` stays, because the file still includes it and some test probably still uses it. That needs a check when I build. The remaining template removal becomes `fs::remove`, which depends on the fixture header now supplying the `fs` alias. Otherwise the call no longer compiles once `<filesystem>` and the full spelling are gone.

The less obvious part is the local variable name. The main-dialog fixture gives up its `std::unique_ptr<CTrysterDlg> dialog` member and its `control` helper, and `shown` still refers to `dialog.get()`. So that member most likely now lives in a shared base that `AppTest` may also inherit. If so, a local `CTrysterDlg dialog` in these `TEST_F` bodies would shadow the fixture member. That is legal, but confusing, and may trip shadowing warnings. I rename the local to `window` in the three tests that construct one, and the calls follow: `titlesDuringInit(window)`, `window.initDialog()`, `window.quitPosted()`, `window.quitCode()`, `window.installFolder()` and `window.startFolder()`.

I could make the start-up tests use the fixture's heap-owned dialog instead. I am not doing that, because these tests depend on construction timing. `titlesDuringInit` watches the titles posted while a fresh window inits, and the key-missing test checks `quitPosted` and `quitCode` on that same instance. A stack object scoped to the test keeps that lifetime explicit, and the fixture's reset in teardown stays irrelevant here. I need to confirm that the error-box test, which goes on to check that the application ends with 0 and the box shows once, does not depend on the local's name or its destruction point in a way the rename could change. It should not, since only the identifier changes.

What each test asserts stays the same: the exact title sequences, the shown-dialog class name, owner titles, the error caption "Error" with `kNotDetected`, the current directory, and `chooseStartFolder` falling back correctly once the template file is removed. After this, the suite should build without warnings in this file, and all `StartUp` tests should pass unchanged. I also need to check that the shared header really exports `fs` and any Qt headers these tests rely on indirectly, such as `QStringList`.